The app can drill single notes or a generated phrase, but a user cannot practise a real piece of music. I want to open a piece from a file through the File menu, choose a "Piece" exercise kind next to "Single notes" and "Phrase", and set what to play from the piece. All of this should be reachable from the main menu, with labels translatable like the existing entries, so that piece practice sits beside the current kinds.

The main menu table in MainMenu() is static. Today the File popup holds only CmdExit. The exercise-kind section of the configuration popup ends with CmdKindSingleNote and CmdKindPhrase after a separator, and the Help popup follows. Each label goes through QT_TRANSLATE_NOOP with the "MainMenu" context. The command enum now has CmdKindPiece, CmdOpenPiece and CmdPieceOptions, and the dialog is gaining piece handling: a piece opener, piece notices, and a clef that applies only while the piece's lines are on the stave. None of that can be reached until the menu offers the commands.

I put "Open piece..." at the top of File, with a separator entry ({0, {}}) before Exit. That is the same separator form the config popup already uses. "Piece" goes right after "Phrase" so the three kinds stay together, and "What to play in the piece..." follows them. I am not adding a separate popup, because the kind group is where users already pick an exercise type. The labels are in Russian like the rest, and the ellipses mark entries that open a dialog.

Other work still needs a look. Command dispatch in the dialog has to handle the three IDs. The kind check marks (checkKindMenu) should probably treat CmdKindPiece like the other kinds. The translation files need the new strings. A test should confirm that the File popup lists Open piece, a separator, then Exit, and that the kind section ends with Phrase, Piece, then Piece options, each with its command ID.